A mailing's last-send status is sometimes wrong. A failed attempt followed by a successful resend in the same minute still shows as failed, because the failure and the date sent are compared only to the minute. The console and the scheduler should show a failure only until the server accepts messages again.

Today recordMailingOutcome stores the results and, on a failed end, appends a failed attempt stamped with the current time. lastSendOf then compares that timestamp with the date sent, which is text that is only precise to the minute. A retry that succeeds within the same minute therefore cannot be told apart from the failure. Finer timestamps would not help, because the date sent carries no seconds. What does order the two is the total mailed: every accepted send raises SentCount. So I record the mailing's SentCount with each failed attempt, and a failure counts only while SentCount still equals that stored figure.

In the write callback I keep the MailingStore and call addResults first. On a failed end I read the mailing back with find, so the total I store already includes this run's passes. If the row is missing I store 0. A run with zero passed leaves the total unchanged, and the failure stands. The store changes go along with this: appendFailedAttempt takes the total, lastFailedAttempts returns the figure per mailing, and the scheduled query reads SentCount. A test should pin down four cases. A run that failed everywhere still counts as failed. A resend within the minute counts as sent. A later failure counts as failed again while keeping the earlier date sent. A failure of another mailing does not count.